Wrapped client names in the printed report break at arbitrary points. They split Latin words mid-word or cut through a Chinese name that would fit on a line by itself. A name should break only between its parts: after a blank, a hyphen between Latin letters, or a name dot, or before a bracket. It may break inside a run of Chinese characters only when that run is too wide for one line.

Right now fitWrapped tries two amounts of room under the lines: twice RoomUnderWrappedLines, then none. For each, it steps the font size down by 0.5 from the requested size until it reaches MinFittedFontSize. At each size it calls wrapText with only the font, the text and the box width, and takes the first size whose wrapped height plus the room fits the box. Because wrapText knows nothing about what kind of text it is wrapping, it uses the same breaking rules for a person's name as for any other text. That is why names end up split in bad places.

I'll add a TextRole parameter to fitWrapped and pass it on to wrapText, which takes the role and picks its break rules from it. The alternative is a separate name-only fitter, but that would duplicate the size search, so I won't do that. Every caller of fitWrapped and wrapText then has to pass a role, and the existing test that calls wrapText needs TextRole::Name added. New tests should check each break in a printed name:
- A break falls after a blank, after a name dot, before an opening bracket, or after a hyphen between Latin letters.
- Otherwise it falls between two ideographs, and only when the surrounding ideograph run does not fit on one line.
- A bracket opened after the name closes on that same line.